The program always opens with a single main-window layout. Users who only want the band-bending panel and its two charts have no way to ask for that alone. Users who want more have no way to ask for saving and exports, the solver conditions, the file viewer, C-V characteristics and help. The program should accept a layout choice on the command line, `--layout simple|full`, with simple as the default. It should also have a help window that is created, kept on screen and torn down like the other windows.

Today CreateForms takes no arguments. It builds the main window with a plain TMainForm(), then the conditions dialog, which reads the main window's edit texts, then the file viewer, the about box and the progress report. PlaceWindowsOnScreen then keeps each of these windows on screen, and keeps the figure clear of the main menu bar. Nothing tells the main window which layout to build, so the layout choice has to reach it through CreateForms. The caller in main will parse the command line and pass the mode into RunWindows through a closure. The test fixture will hold a displayMode member that defaults to the simple layout, and the screenshot tool and the benchmark will ask for kFullLayout.

I am passing the mode as a constructor argument to TMainForm, not setting a global. That keeps the main window's construction self-contained, and it lets a test fixture or the screenshot tool rebuild the forms in a different mode in the same process. The help window is a new form, THelpForm, kept in the FormHelp global like its siblings. I create it last, after the progress report, so nothing before it depends on it. I destroy it first in DestroyForms so teardown stays the reverse of creation. It also joins the list that PlaceWindowsOnScreen walks, so it gets the same placement treatment as the other windows.

The constructor of TMainForm, and the declaration of CreateForms, still need to match the std::int8_t parameter. That header probably needs <cstdint>. Tests should build the forms in both modes and check that each one starts. They should check that opening help through Help1Click shows FormHelp. Running CreateForms and then DestroyForms twice in one process, as the screenshot tool does, should leave no dangling FormHelp.